Each Word test file carries its own code to open a written .docx, pull out word/document.xml and parse it. The document tests keep a private helper for this, and the COM test repeats the same steps inline. The copies drift apart, and every new test has to rebuild them. Package reading for tests should live in one shared place, so a test can go from a file path straight to the parsed main part or its table texts. Separately, the registry test fixture re-implements the environment save-and-restore logic that the environment fixture already provides. That copy should go too.

Right now the document test fixture has a protected `document(path, parts)` helper. It calls `readPackage`, loads `word/document.xml` into a `pugi::xml_document`, checks the load with `EXPECT_TRUE` tagged with the path, and can hand back the whole part map. Callers then pass that XML to `tableTexts`, `bodyParagraphs` or `evaluate`. The COM test does the same three steps by hand with `ASSERT_TRUE`. Both spell out the same open-and-parse sequence. That sequence belongs with the shared package-reading code, which I'm putting behind "common/PackageReader.h" so both test files can include it.

I'll add two shared entry points. One takes a path and returns the parsed main document part; `bodyParagraphs`, `evaluate` and the `select_nodes` checks keep taking XML. The other overload of `tableTexts` takes the path directly, because some callers only wanted the tables and built the XML just to pass it on. Where a test needs raw parts, as the sample-table test does for `word/media/image1.png`, it reads the zip itself with `pptx::readZip(path)` and stops using the optional out-parameter. With that, the private `document` helper has no job left and goes. I'm choosing a free function over keeping a fixture method because the COM fixture is a different class and could not reach it anyway.

One side effect is that some tests now open the package more than once. The sample-table test reads the zip, parses the main part, and `tableTexts(path)` reads it again. The fields test parses `t.docx` once for the field list and again for the filename check. These are small test files, so clarity is worth more than the repeated I/O. I still keep one `xml` local wherever a test makes several XPath queries on it. The shared reader has to fail loudly when the main part is missing or will not parse, the way the old `EXPECT_TRUE` did. Otherwise a broken package would only show up later as an empty node set. I'll check that its failure message still names the path.

The registry fixture is the second duplication. `ScopedRegistry` saves `ORVEL_REGISTRY`, sets it to a database path inside a temp directory, and restores or unsets it on destruction. That is exactly what `ScopedEnv` does. I'll rebuild it as a `TempDir` plus a `ScopedEnv` member initialised from `path()`. Member order carries the weight here: `dir_` is declared before `variable_`, so the directory exists when `path()` runs. Destruction runs in reverse, so the variable is restored before the directory is removed. The class has to move below `ScopedEnv` in the header so the type is complete. Its hand-written constructor and destructor in the .cpp go away. The explicit copy deletions can go as well, because the members are probably non-copyable themselves; I'll confirm that `TempDir` and `ScopedEnv` really are.

Other places need a look. Any remaining users of `readPackage` should be checked to see whether it can be retired or should become a thin wrapper over the zip reader. The PowerPoint-side tests may well already use the same reader. The build has to pick up the new header and its source for both test targets.

For tests, the existing assertions are the check: table texts, body paragraphs, the `gridAfter` XPath, picture bytes and field instructions should all pass unchanged through the new helpers. The registry fixture is worth one small test of its own: set `ORVEL_REGISTRY` beforehand, enter and leave a `ScopedRegistry` scope, and assert that the value inside is its `path()` and that the old value comes back afterwards. With no prior value, the variable should be unset afterwards.